Some display tests fail when the machine is loaded, because they wait a fixed time for the window to be exposed or for its drawing timer to fire. The tests should wait for the thing they need to happen, not for a set number of milliseconds, so they stop failing on slow runs.

Right now the piano repaint test calls RunEventLoop(50) and assumes the window is exposed after that. On a busy machine the exposure can come later. Then counter.paints is reset too early, and the check that Tick(3) gives 3 paints can fail. The notes-to-meter test quits its loop after 2000 ms if no tick has come, and a late DrawingTimer trips that bound. The project now has a RunEventLoopUntil helper that polls a condition with a timeout, and other tests are moving to it. So I wait until form.windowHandle() exists and isExposed() holds. I make that an ASSERT with a message, because without exposure the paint counts mean nothing.

For the meter test the loop already quits on the tick itself. The fallback timer only guards against a tick that never comes, so I raise it to 30000 ms to match the helper's default. I add a comment saying it is a bound, not a deadline. The header needs QWindow.